When `voxacurve --help` prints its usage to a standard output that cannot take it, such as a full disk or a closed pipe, the tool still exits successfully and says nothing. Commands already report this failure and exit with the failure code. Help should do the same, so that scripts can rely on the exit status.

Today, `main` handles `--help` or `-h` by calling `PrintUsage(std::cout)` and returning `kExitOk` straight away. The output stream is never flushed or checked there. The command path is different: after `command.run` it flushes `std::cout`, and if the flush fails it writes "voxacurve: cannot write to the standard output" to stderr and returns `kExitFailed`. So a help text that is lost or cut short on a full disk counts as success. The cause is simply that this check lives inline in the command branch and the help branch never got it.

I'll move the flush-and-report step into a small helper in the anonymous namespace that returns whether stdout was written. Both branches will call it. Help returns `kExitFailed` on failure, and a command keeps its own exit code unless the flush fails. Moving the check out keeps the message text identical in both places and avoids copying it. The usage-error and other catch paths write to stderr and stay as they are. A test should send `--help` to a full device, for example `/dev/full` where one exists, and expect a non-zero exit and the stderr message. It should also confirm that plain `--help` still exits with `kExitOk`.